When a project is opened in the editor, its front panel window comes up at the size and place stored with the project. That is often wrong for the screen in front of the user. The stored width may be too narrow to show every tool bar and status bar button, so the grid and align buttons get cut off at the right edge. The stored place may also cover the circuit on the sheet.

In the editor, the panel should open wide enough for its bars and beside the circuit instead of over it. These adjustments belong to the editor only. A run, the saved record and a save of the project must still use the project's own width and place. A width or place the user chooses becomes the project's.

Today SetNormalBounds fits the stored rectangle to the screen and stores it in m_normalBounds. ApplySizeRule then either frees the size or fixes it at m_normalBounds. NormalBounds returns the live geometry in the normal, framed, visible state and m_normalBounds otherwise, and the record is presumably built from that. The editor has no way to show the window differently from what the project says without that difference leaking into the record. resizeEvent and moveEvent copy every geometry change in the normal, framed state into m_normalBounds.

So I need to separate what is shown from what the project owns. I'll keep a pair, m_projectWidth and m_widenedWidth, for the edit-mode widening, and an optional pair of points, m_projectPlace, holding the project's corner and the corner shown by the editor's move. NormalBounds becomes ProjectBounds(ShownBounds()). It swaps the width back only when the shown width still equals the widened one, and the corner back only when the shown corner still equals the editor's. I'll also expose ShownBounds for callers that really want what is on screen. A new project, for example, should keep the window exactly where it is.

The widening works like this. BarsWidth sums the tool panel's margins, the tab control's minimum hint, ToolBar1's hint, ToolBar2's hint when it is shown, and the layout spacing between those parts, then takes the larger of that and the status row's size hint. I keep the status row in a member so I can measure it.

WidenForBars runs only in the normal, framed state. It widens no further than the screen's available right edge, minus the frame's right border, measured from the window's current left. The window therefore never moves to make room. If the room left is not wider than the current width, nothing happens. ApplySizeRule calls it in edit mode while m_barsWhole is set. Outside edit mode it calls ReturnToProjectWidth, so a run shows the project's size, and the fixed-size branch then uses the restored m_normalBounds.

I prefer this to rewriting m_normalBounds and restoring it later. The record must stay right at every moment, and a save can happen at any time.

User action has to win. In resizeEvent, a width other than m_widenedWidth clears the widening and m_barsWhole, so that width becomes the project's. In moveEvent, a corner other than the editor's drops m_projectPlace. MoveTo resets the place first, moves, and records the pair only if the new corner differs from the project's.

The new PlaceNormal clears all of this state, because new bounds mean a new project size. SetNormalBounds calls it and also clears m_barsWhole. ApplyWindowOptions re-places the window when the frame mode changes. There it must keep m_barsWhole and the editor's place, so it goes through PlaceNormal with the project width and saves and restores m_projectPlace around the call.

Elsewhere, PanelAfterReading calls ShowBarsWhole and then places the panel clear of the sheet's circuit, outside stand-alone mode. PanelProjectEmptied switches to ShownBounds.

A test should open a saved project whose stored panel is narrower than BarsWidth, in two cases: once placed over a component and once clear of it. It should check four things. The shown width reaches BarsWidth. The panel moves off the component only in the first case. Record and NormalBounds keep the stored rectangle. Saving again writes the file unchanged. It should also check that a run shows the stored size, that a user move or resize sticks, and that a new project leaves the window where it is.